Case-insensitive find in the translated (code page / custom table) view misbehaves in two ways. First, search text that was never lower-cased beforehand, such as an upper-case byte pattern with or without a wildcard, finds nothing when "ignore case" is on, even though the same letters in the data would match. Second, the case fold treats bytes as equal when they merely look alike: a byte that only displays as '.' matches a real '.', and a duplicate display of 'A' folds to 'a'. Ignore-case should match exactly the letters that differ only in case, whichever side carries the upper case.

Today BuildFindTables builds the folded table by taking the character a byte shows, lower-casing it, and looking up the byte of that lower-case character. If that byte exists, it becomes the fold target. CompilePattern then passes the search text through unchanged: only the data bytes go through the table. So the comparison is pattern value against folded data byte. That works only when the text was prepared as lower case ahead of time. A raw pattern containing 0x41 or 0xC9 can never equal a folded data byte, so it finds nothing under ignore-case.

The fold itself is too loose. A byte that shows a character gets folded whenever the lower case of that character has a byte, even when it is not the byte that character is stored as. With a custom table where 0x01 also shows 'A', 0x01 folds to the byte of 'a'. Where 'c' is stored as 0x05, byte 0x43 folds to 0x05 whatever 0x05 shows. Where 0x80..0x8F all show '.', 0x8A folds to 0x2E. These are display coincidences, not case pairs, and searching for '.' then lands on 0x8A.

I want a fold that is a real case relation between bytes, applied to both sides. A byte folds only if it is the byte of its own character, meaning WQHCharToByte of the shown character gives the byte back. The lower-case character must also map to a byte that shows that lower-case character again. If either round trip fails, the byte stays itself. CompilePattern then takes the same table and stores Table[c] for each element up to 255, keeping kWildcard and kNever as they are. The search passes the table into CompilePattern. Comparing folded pattern against folded data is symmetric, so an upper-case pattern meets lower-case data and the reverse. I could keep relying on prepared lower-case text instead, but byte patterns never go through that step. Folding the pattern is also why the round-trip guard matters: once both sides fold, a loose fold would merge unrelated bytes in both directions.

Edge cases follow from this. A byte whose character has no lower-case byte, like 'B' when 'b' has none, stays 0x42. A duplicate display byte like 0x01 stays 0x01, so searching 'a' with ignore-case does not find it. That is deliberate, since it is not the byte of 'A'. Non-letters fold to themselves because their lower case is themselves. Elements above 255 still never match, wildcards still match anything, and the exact table stays the identity, so case-sensitive search still tells 0xE9 from 0xC9.

In the tests, the custom-table case now expects t[0x01] to be 0x01, t[0x41] to be 0x61, t[0x42] to be 0x42, and t[0x43] to be 0x63, since the override of 'c' to 0x05 no longer fits the point. The ignore-case test flips its expectations. Pattern 0x41 from offset 1 is found at 2. E9,C9 and C9,C9 are found at 4 under ignore-case, but E9,C9 is not found when exact. Wildcard patterns with 0xC9 are found too. In code page 437, the Ç pattern 0x80 with '?' is now found at 1.

The brute-force Reference used by the randomized comparison has to fold the pattern as well, comparing t[el[j]] with t[data byte]. Otherwise it disagrees with the engine by design. I should also look over any other caller of CompilePattern, since its signature gains the table.